When F9 (save as) and a whole level name plus Return all arrive within one frame, as with fast typing or a paste, the name is not saved as typed. Keys can be lost, repeated letters can collapse into one, and some keys can reach the editor instead. The prompt should get every key pressed after F9, in order, and nothing typed should change the editor.

Today the editor's key handling works from the frame's key state, like the `keys['f']` check in `QorEditor::handleKey`. A prompt opened by F9 probably only starts reading on a later frame. So the keys that came after F9 in the same frame are either dropped or seen by the editor as commands. In the fence tool, 'a', 'd', 's' and 'w' act, and 'f' switches tools. A state table also cannot say that a key went down twice, so "abba1122Zz" would lose its doubled 'b', '1' and '2'. The fix is to walk the frame's events in the order they came, with `handleKey` returning whether it took the event. Once F9 opens the prompt, each key-down after it goes to the prompt, including a Return that ends it in the same frame. The Mouse tests and the pause handling move to that same ordered record.

The test enters an empty editor, presses F6 and clicks so that there is a current tool. It then taps F9, the name and Return in one frame. It checks that the file exists, that the current level has the typed name, and that `fenceTool` is still the current tool. A second Return on the next frame closes a prompt that lost the name. An empty name saves nothing, so a failure shows up in the assertions instead of leaving a prompt hanging.